Reading an ONVIF Notify body is tangled up in the event center's notify handler. That handler must find the sender's registered slot and run its policy, and in the same place it parses the SOAP envelope, caps the number of messages, drops unclassified topics and "Initialized"/"Deleted" property changes, and logs each event. Because of this, the body-reading rules cannot be exercised or reused without a live subscription slot and policy. The reading should be usable on its own and yield the events a body carries, with the handler only passing them on. Observable behaviour must not change.

Today `handleNotify` first looks up the sender's slot and returns false if the sender is not in the map. It then builds a `CSOAPMessage` and returns false with a warning when the body is no SOAP envelope. It takes the size of `/Envelope/Body/Notify/NotificationMessage`, capped at `kMaxMessagesPerNotify` (256). For each message it fills a record through `readNotificationMessage` and turns it into an `OnvifEventCharacter`. It skips events whose `classify()` is empty and events whose property operation is "Initialized" or "Deleted", logs each survivor with its index, and calls `slot->policy->execute`. Parsing, filtering and dispatch all sit in one loop, so the only way to test the filtering is through a registered device with a policy attached.

My plan is to put everything from envelope parsing through filtering and logging into its own unit. I'll give it a header, `OnvifNotifyBody.h`, and a function `readNotifyEvents(sender, body, length, events)` that fills a vector and returns false only when the body does not parse. The handler keeps the slot lookup first, so senders we don't know are still rejected before any parsing. After that it forwards each event to the policy in order. I considered having the handler pass a callback into the reader, but a plain vector is easier to check in a test and keeps the reader free of policy types. The cap, the drop rules, the log texts and the per-message index should move unchanged. This file then no longer needs the SOAP message, event-message includes or the cap constant, but it does need `<vector>`.

Return values have to stay as they are. An unparsable body gives false. A body that parses but whose messages are all dropped, or that has no messages at all, still gives true with nothing executed. One real difference remains: the policy now runs only after the whole body has been read, not between messages. So all "event callback!" log lines for one body come before any policy side effects. I believe nothing depends on that interleaving, but I'll look at the policy implementations to confirm that none of them reads state that the logging or parsing touches.

The new source file has to be added to the build wherever the event center's sources are listed. Any other callers that parse Notify bodies themselves probably ought to use the new function too, and I'll search for them.

Tests should call the reader directly. A non-SOAP body returns false and leaves the vector empty. A message with an unknown topic is dropped. "Initialized" and "Deleted" operations are dropped while other operations pass. Events come out in document order. A body with more than 256 notification messages yields at most 256 events. A well-formed Notify with zero messages returns true and an empty vector.